When the CPU writes into a render target's guest memory while late GPU copies of that surface are still pending, the ring treats the whole surface as written over. The late copy then lands nowhere, even if the game touched only a few pixels, so valid GPU output is lost. A late copy should still land everywhere except the pixels the game actually changed after the copy was recorded. The row-writing helpers need a variant that keeps the game's pixels by comparing against a record of memory, and a way to list the changed pixels of an incremental upload.

Today WriteRowsAround copies a packed late copy into guest rows and skips only the listed rectangles in skip, which come from the ring's written list. On a signature change, LatchCpuWrite reports the whole surface to the late rings through LateWritten. That puts a full-surface rectangle into every slot's written list, so a later Deliver copies nothing. The rule it protects is correct: a copy must never go over what the game wrote after it was recorded. The problem is that "somewhere" is turned into "everywhere" because nobody looks for the actual pixels.

I want two ways to find those pixels. The first is a record of guest memory per ring entry that follows every write the renderer makes. Any pixel in guest memory that differs from the record must be the game's. I'll add WriteRowsKept for this. It walks the same uncovered spans as WriteRowsAround and writes a packed pixel only where the guest pixel still equals the recorded one. The second is for CPU writes the upload path does take. An incremental upload's packed rows already mark changed pixels with alpha 255. ChangedRuns turns those into one-row rectangles, so they can be listed as written like any other rectangle.

I'll pull the span computation out of WriteRowsAround into a small helper, SkippedSpans, so both writers agree on which columns of row y are covered. Spans are clipped to width and sorted. Overlaps are handled by the caller keeping x at the max of the ends seen so far. In WriteRowsKept, each uncovered run first tries a single memcmp of the guest run against the record. If they match, the game wrote nothing there, and one memcpy does the whole run. Otherwise it falls back to comparing pixel by pixel in 4-byte steps. Either way the record for that run then takes packed's values, including where the game's pixel was kept, so that pixel still differs from the record and is still treated as the game's next time. Columns inside skip are left alone in both guest memory and the record. The record is packed at width*4 per row while guest rows use pitch, and I have to index each accordingly.

ChangedRuns returns nothing if the buffer is smaller than width*height*4. It stops as soon as it holds more than limit runs, so a result of limit+1 tells the caller there are too many to list. The caller can then fall back to treating the surface as not listable, which probably maps to the ring's unlisted flag and a read-back instead of a delivery. A run is maximal: it starts at an alpha of 255 and extends while alpha stays 255.

Elsewhere, Deliver uses WriteRowsKept when the record is the full size and the dirty epoch has moved past the entry's epoch. Otherwise it uses WriteRowsAround and, if the record is the full size, refreshes the record from memory. LatchCpuWrite stops reporting the whole surface and uses the record to decide whether memory differs. The upload path still needs a look, to feed ChangedRuns' output into the written lists and set the unlisted case when the limit is exceeded. The declarations go in the header next to WriteRowsAround.

A test should pin down several things. With a pitch wider than width*4, a pixel changed since the record keeps the game's value and an unchanged one takes packed's. The record ends up equal to packed outside skip, in both cases. Pixels under skip, including from overlapping rectangles, stay untouched in the rows and in the record. For ChangedRuns, a test should check run boundaries at row ends, that only alpha 255 counts, the too-small-buffer case, and that exceeding the limit yields exactly limit+1 runs.